When a Unicode text stream writes UTF-8 text, the bytes left over after the last full sixteen-byte block are widened to UTF-16LE slowly, even when they are plain ASCII. That tail should be handled as quickly as the blocks before it. The output must not change: every unit must still land in its place, whatever the run's length and wherever a non-ASCII or invalid byte sits. That includes the last few bytes and a run long enough to span two blocks. The existing run test should cover these placements, so that a faster tail cannot silently drop, duplicate or shift units.

With SSE2, AppendUtf16LE loads sixteen bytes at a time. When _mm_movemask_epi8 shows none has its high bit set, it unpacks them against zero into thirty-two output bytes. Once fewer than sixteen bytes remain, that check is skipped and the rest goes through the general per-character path. An ASCII text of nineteen or thirty-seven bytes therefore ends with three or five bytes done the slow way. I want the tail widened in the same single step as the blocks.

Reading a partial vector past the end of the input is not an option, and a masked partial store is fiddly. What I do instead, when the whole input is at least sixteen bytes, is load the last sixteen bytes, which overlap what was already written. If they are all ASCII, I widen them into the output starting 2 × (pos − back) bytes before next, advance next by twice the remaining bytes, and stop. This is sound only because the overlapped bytes before pos are inside the same all-ASCII window. Each of them therefore produced exactly one two-byte unit, so rewriting them puts the same units in the same places. If any byte in the window is non-ASCII, the tail falls back to the existing path unchanged. Inputs shorter than sixteen bytes never take this path. The sixteen-byte unpack moves into a WidenAscii overload beside the existing eight-byte one, so the block loop and the tail share it.

The existing test only uses a nineteen-byte run. That is one block plus a three-byte tail, and for that run length the test does move é through every position. After inserting the two-byte é, though, the UTF-8 is twenty-one bytes, so no overlapping window can reach back across a full earlier block. I am running the loop over lengths 19 and 37: around one block, and around two blocks with a five-byte tail. Either way the inserted character lands among the last few bytes for some positions, and the overlap then starts inside already-written output. Thirty-seven letters run past 'z', so the filler becomes 'a' + i % 26. The file name and the failure messages carry the length as well as the position, so runs stay distinct and failures are easy to read.

The test must pin down two things. First, the exact bytes on disk, the BOM and every unit, for é at every position including the very end. Second, the round trip back through OpenTextFile with TristateUseDefault. The 0xFF case stays in the loop: a byte that starts no sequence must read back as U+FFFD, with the ASCII on both sides intact. This is what catches a tail window that wrongly treats a non-ASCII byte as ASCII, or misplaces the rewritten units.